Getting the current pattern into a DAW's MIDI track takes too many steps today. The user has to open the menu, choose Export Pattern as MIDI, pick a file, and then drag that file in from the file browser. Users want to drag the pattern straight from the editor onto a track while the classic or pattern view is showing. The dragged file should be byte-for-byte the same as the exported one and should carry the pattern's name. Files left over from earlier drags should not pile up.

Today the only way out is the Export Pattern as MIDI menu item, handled in menuItemSelected under id 19. Its callback builds a kov3::MidiTrack from synth->current() inline, turns it into bytes with midiFileBytes, and writes them to the chosen file. A drag source needs those same bytes without a chooser. I'll pull that step into a const helper, midiExportBytes, and have the menu path call it, so the two routes cannot drift apart. A drag handle then only needs a name callback (currentPatternName), a bytes callback, and a colour. It writes a temporary .mid file and hands it to the system drag.

The handle goes on the panel beside the view area. The timer shows it only on the kov3 skin and only when SelectedView is 0 or 1, because a MIDI pattern means nothing on the analyzer or setup views. Temporary files have to live until the host has copied them, so I can't delete them when the drag ends. Instead the editor constructor empties the drag folder on the next start. The test replaces startExternalDrag with a capture. It checks for one file named after the pattern with .mid, checks the bytes equal the menu export, checks the handle hides on view 4, and checks the file is gone after the editor is rebuilt.